Rendered audio is probably not bit-identical across compilers and platforms, because the synth voice's glide maths relies on the standard library's pow and log, whose last-bit results vary between implementations. We want the glide, and every other computed curve, to produce the same numbers everywhere, so renders and reference comparisons stay reproducible.

In FungusVoice::startNote the glide factor is std::pow of 2.0 or 0.5 to the power 1/glideTime, and glideSteps is the truncated quotient of two std::log calls. Then beginChunk advances glideProduct by std::pow(glideFactor, k) for each chunk. These results depend on whichever libm the build links against. A last-bit difference in either log can move the quotient across an integer, so truncateToInt32 returns a different glideSteps. That changes how long the glide runs before frequency snaps to targetFrequency. I would fix that at the source rather than round or add epsilons here, since an epsilon only moves the boundary where the split happens.

The project's own maths functions give the same results on every build, so I switch these four calls to maths::pow and maths::log and include dsp/maths.h. I keep the double intermediates and the float casts exactly as they are. The same switch has to happen at every other transcendental call site: the LFO rate, unison detune, osc2 transpose and fine tuning, the pitch envelope, the reverb tail length, the distortion gain, the wavetable build and the sample synth. Otherwise the renders still diverge. A test should pin glideSteps and glideFactor for a few rising and falling note pairs and glide times, and check that the frequency lands on targetFrequency once the steps run out.